The simulation's bulk game loop needs a way to find, in one pass, which draws in a batch fall at or below a threshold. It then needs to walk those hits in order without checking every draw again by hand. The result must match the simple per-draw check exactly on every execution path, including batch sizes that are not multiples of 64. It must also never write past the storage it was given.

The test file already checks the bulk game loop against the one-game-at-a-time path through OnEveryPath, so any new bulk helper should be checked the same way. I plan a helper, MarkDrawsAtOrBelow, that packs a bit per draw into 64-bit words. It is paired with NextMarked, which returns the next set index from a start position, or returns n when there is none. These go in a bonus_marks header that the test includes. A bitmask is cheap to build branch-free and fast to scan, so it beats building a vector of indices. The risky parts are the tail word and the buffer bounds. A vectorised or word-at-a-time writer can easily touch the word after the last one it needs. It can also leave junk in the unused high bits of the final partial word, and NextMarked would then report indices at or past n.

The test should pin down a few things. It covers n values of 1, 63, 64, 65, 128 and 200, which gives single, boundary and multi-word cases. It fills one extra sentinel word with a fixed pattern and checks that the pattern survives. It compares the indices found through NextMarked with a plain loop that applies draw <= 49, where the draws come from j*37%100 so roughly half are hits. It also checks that the bits above n%64 in the last word are zero when n is not a multiple of 64. Every case runs on each path.